With -threads 1, matching loci against a VCF LD panel runs entirely on the main thread, and inflating the panel's compressed blocks is most of that cost. Single-threaded runs should read VCF panels as fast as tables already are, where lines are split on a reading thread of their own.

Today ldLoci creates a ThreadPool only when options.threads is above 1, and passes it to matchCandidates, or nullptr otherwise. So with -threads 1, matchCandidates gets no pool and a VCF panel's blocks are inflated inline. Inflating dominates a VCF's cost. The table's reading threads are done by this point, so one extra thread here does not oversubscribe the machine. It matches the table path, which already reads on its own thread even at -threads 1.

I'll create a single-thread pool only when there is no main pool and at least one PanelPart has vcf set. I won't create it unconditionally, because text panels gain nothing from it. The pick is the main pool, then this one, then nullptr. I reset it right after matching so the thread doesn't linger through the LD computation. I still need to check that matchCandidates uses any given pool for read-ahead and not for other parallel work. A test should show that -threads 1 output is identical for VCF and non-VCF panels.